When the INI file reader/writer fails to load or save a file, callers only get `false` and cannot say why. The settings file and the export memory file hold program state, so callers need the system error and a readable message to report the failure to the user.

Today `IniFile::Load` returns false when `platform::ReadWholeFile` reports the file unreadable. `Save` returns false if SimpleIni cannot serialise, or if `platform::ReplaceFile` throws. That exception is caught as `std::exception` and dropped, so the `std::system_error` code and its `what()` text are lost. Callers such as the settings writer cannot report anything useful, and the export memory file does not use this class yet. I want the class to keep the reason itself: an error code for the last load, and an error code plus text for the last save. Both are cleared at the start of each call so stale values never leak.

For a load failure, I probably `stat` the path. Something that exists but is not a regular file becomes `file_exists`; anything else becomes `io_error`. On save, a `system_error` keeps its own code and text. Other exceptions map to `io_error` with their `what()`, and a serialise failure maps to `not_enough_memory`. A missing file still loads as empty and successful. Callers need updating to pass these on. Tests should pin a folder standing in the file's place, an unwritable target, and cleared values after a later success.